kestrany-calc takes values the lathe could never use. A gear slot of -50 or 60.6 is quietly rounded and accepted. A pitch, TPI or leadscrew of 0 or less passes, and so does a negative tolerance or a ratio side of 0. An option given twice silently keeps the last value. The --chart family names must be typed in exact case, and a wrong name does not say which names exist. Every such input should be refused with one clear line on stderr and status 2, so a slip does not turn into plausible-looking but meaningless results. The usage text should state these rules.

Today every whole-number input goes through WholeNumber. It parses the text, rounds it with runtime::RoundHalfEven, and only checks that the result fits a signed 32-bit value. So "--gears 40,60.6" becomes 61 teeth, "-50" is a negative tooth count, and "--ratio 0:40" or "--ratio 2.5:40" goes through as well. The real numbers for pitch, TPI, leadscrew and tolerance come straight from Number, which rejects text that is not a number and, judging by the 1e999 case, out-of-range values too, but it accepts zero and negatives. Nothing stops a user from repeating an option. Only --pitch-mm and --tpi are guarded against each other, and --leadscrew-mm and --leadscrew-tpi can both be given with the last one winning.

I won't round at all. A fraction or a sign in a tooth count is a typing mistake, and rounding hides it. I'll add a test that the value is whole and has no sign bit, using std::floor and std::signbit, so "-0" is refused along with "-50". Because the sign is already excluded, the range check only needs the upper limit of 2147483647. That lets WholeNumber, the Rounding include and the now unused functional and map headers go. For gears, 0 or a blank entry still means an empty slot, so the count test allows 0. Each slot's message names its position, "--gears slot N", which tells the user which entry in a long list is wrong.

For --ratio I'll parse each side myself with ParseLocaleNumber using "." and no grouping separator. Since I bypass Number there, I need my own isfinite check. Each side must be a whole number of at least 1. A missing colon and a bad side give one message that states the expected form. Pitch, TPI and both leadscrews must be strictly greater than 0. I'll write that check as !(value > 0) so NaN would also fail, even though Number probably never returns one. Tolerance stays allowed at exactly 0. The two leadscrew options get the same mutual exclusion that the thread options already have.

For repetition I'll keep a set of the options already seen and refuse a second occurrence. The check goes after the --help and --version handling, so those two may still repeat harmlessly, but it covers the boolean flags such as --include-low. That order also means the leadscrew pair check catches mixing the two spellings, while the set catches repeating the same one.

Chart names will be lowered in ASCII before lookup. That probably works because the family keys are lowercase, as the usage text lists them, but FindThreadFamily is worth a look. An unknown name now lists the known families, built from calc::ThreadFamilies() plus "all", so the list cannot drift from the table. The usage text gains the slot limit of 56, the count rules for gears and ratio, "0 or more" for tolerance, "any case" for chart names, and a closing line about positive values and options given once.

Tests should pin each message and status 2 with nothing on stdout: slot numbering for "x", "60.6", "-50" and "-0"; zero and negative pitch, TPI and leadscrew; a negative tolerance; ratio sides of 0, fractions and a missing colon; duplicated options; and mixed leadscrew options. They should also confirm that upper-case chart names are accepted, that empty and 0 slots still work, and that a tolerance of 0 is still allowed.